Candy buttons look soft on high-DPI screens. The rounded body and its gradients are painted at one device pixel per logical pixel and then stretched, so on a 2× display, or when the widget is grabbed or rendered at another scale, the outline and shading come out blurry. The body should be painted at the resolution of whatever device it is drawn on. A cached body made for one scale must never be reused at another. Separately, a button with keyboard focus gives no visible sign of it. Tabbing through a form should show clearly which button is focused, whatever body colour or state the button is in.

Today `Body(state)` fills a `CandyBody` from the widget's style, size, colours, enabled flag and pressed state. It builds a `QPixmapCache` key from those fields and, on a miss, stores `QPixmap::fromImage(PaintCandyBody(in))`. `paintEvent` draws that pixmap at the origin and then calls `DrawIconWCaption`. Nothing in that path knows the output device's pixel ratio, so the image is rendered at logical size and upscaled on a high-DPI surface. The key also has no scale component. Once rendering depends on the ratio, two paints at different ratios would share one cache entry unless the ratio goes into the key.

I'll rename the accessor to `CachedBody(state, ratio)`. It will render through a ratio-aware `PaintCandyBodyAt` and append the ratio as a tenth key field. I take the ratio from the painter's device via a shared `DeviceRatio(painter)` helper rather than from `devicePixelRatioF()` on the widget. That matters because `QWidget::grab` or `render` into a pixmap at a different ratio paints through the same `paintEvent`, and the widget's own ratio would be wrong there. The slider and volume knobs are getting the same treatment, with ratio-keyed cache entries in place of function-local statics, so the helper should be shared. I still need to confirm that `PaintCandyBodyAt` exists, or write it: it should size the image by the ratio and call `setDevicePixelRatio` on it, the way the knob images now do. That way `drawPixmap(0, 0, ...)` keeps its logical geometry. Fractional ratios such as 1.25 go into the key through `arg(qreal)`, which is fine as long as it formats the same value the same way each time.

For focus, I'll draw a dotted, antialiased rounded rectangle inside the outline after the caption. The inset is at least 3 and otherwise `radius_ / 3`, with half-pixel offsets so the 1-pixel pen lands crisply, and the corner radius follows the body's as `radius_ - inset`, floored at 1. On a very small button the ring would collapse, so it is skipped when either side falls under 4. The pen colour is the caption's colour, `foreColor_` passed through `TranslateColor` and `Plain`, rather than a palette highlight. It then contrasts with whatever body colour the current state shows, just as the text does. The drawing is wrapped in save and restore so the painter state doesn't leak. I should also check that focus-in and focus-out trigger a repaint.

Tests should grab a button at ratio 1 and 2 and check that the second grab isn't a reused low-resolution body, which also guards the key. They should confirm that the ring appears only when the button has focus and that a tiny button paints without it.